The program window can only Read from the radio or Write to it blindly. Nothing shows how the radio differs from the open document before it gets overwritten, and nothing confirms afterwards that the radio took what was sent. Users want Program > Compare with Radio, which reads the radio and lists the differences without writing anything. They also want Setup > Write Safety, where they can choose what a Write does first and afterwards: back up, show the changes, verify. A mistaken write can wipe a radio's channels, so both matter. Both must leave the serial port free when they finish.

Today CProgramView runs one transfer at a time in transferDirection, which is either kTransferRead or kTransferWrite. The Process window starts it and runTransfer drives it. A Write sends the image and stops there. Nothing reads the radio before or after, so a write over a radio holding different channels goes unnoticed, and so does a write the radio failed to take. The Setup menu offers only Com Setup and Language. The Program menu offers Read, Write and Write to Several Radios.

I considered making Compare a Read into a scratch document and diffing afterwards. It is cleaner as a third direction, kTransferCompare, which reads but leaves the document alone. A Write with any Write Safety option on takes the same route through runCheckedTransfer. That path keeps the port open to read the radio first, then backs it up and reviews it, writes, and reads back to verify. The view owns a CWriteSafetyDlg and a CCompareDlg for its lifetime, like the Process and Port Setting dialogs. Resources need new command ids 32812 and 32813, status strings for both, and menu entries. Compare goes after Write to Several Radios. Write Safety goes between Com Setup and Language. The existing menu tests that list item texts and command ids have to follow: the startup test's Setup menu, with and without Language, and the English resource command list.

Edge cases. The user may cancel the difference view instead of accepting it. After Compare finishes, and after a verified Write, the port has to be closed. A verify that matches must say so once and show no other message.

Test this through the real frame against SimRadio on COM1. First send the CompareWithRadio command and check that the Process window is titled "Compare with Radio". Click OK. A timer polls for the compare dialog, records its row count and rejects it. Rows must be above zero, since the radio's three channels are not in a new document. The transfer must end with the port released. Next open Write Safety through its command, tick verify, press OK, and run Ctrl+W. Exactly one message should be shown: "Verified: the radio holds what was written." The port must again be free. The test needs the view to expose compareDialog, writeSafetyDialog, the list in the compare dialog, and the verify box and OK button in the safety dialog.